The archive check's list of findings cannot be sorted. Clicking a column heading does nothing, so someone reviewing a long run cannot group the findings by verdict, field or employee, or order them by record number. The expiring badges list and the import preview have the same gap. Clicking a heading should sort the findings by that column. The record number column should sort as a number. Opening a finding, the detail line and the printed or exported list should all follow the rows as the user sees them.

Today ArchiveFindingsModel is a plain QAbstractTableModel. Its rows map one-to-one onto m_findings in the order they were found. ArchiveCheckSection relies on that. The detail label and openFinding both index findings() directly by the view's row, and the print/export path takes findings() whole. As soon as the view shows rows in any other order, each of those would pick the wrong finding. The printed list would also come out in discovery order instead of the order on screen.

I'll make the model derive from SortableTableModel and give it a sortKey. The key is the record number, as a number, for NumberColumn, and the displayed text for the other columns. I'll hook the list up with ColumnSort::install. A QSortFilterProxyModel would be the other route, but then every caller would have to map proxy indexes back to the source. Keeping the mapping inside the model through sourceRow lets me add a finding(shownRow) accessor and a shownFindings() copy. The section then swaps findings()[row] for finding(row). The report is built from shownFindings(), so printing follows the shown order. findings() stays, documented as the order they were found.

setFindings has to reset the row mapping when new findings arrive, because a stale mapping could point past the end. A test should sort by a column and check three things: finding(0) is the expected record, openFinding opens that record, and shownFindings() matches the view. It should also set new findings while sorted and check that row lookups stay within bounds.